Saving the report PDF uses its own atomic-save path, while settings files now go through the project's shared atomic writer. The report export should be saved the same way. Then a link, a special file or permissions at the destination behave as they do for settings, and a failed paint still leaves the old file untouched.

Today writeReportPdf opens a QSaveFile on the path and points QPdfWriter at it. It cancels the write if paintReport fails and reports errorString on open or commit failure. The shared writeFileAtomically in the text-file code now does its own temp-file, rename and folder-sync work. For settings it handles a link to a regular file by replacing the file and keeping the link. It keeps an existing file's permissions, and a link to a device is replaced by a regular file. QSaveFile does not share that code, so the two save paths have drifted apart.

My plan is to render the PDF into memory first. A QByteArray backs a QBuffer opened WriteOnly, and QPdfWriter draws onto that buffer. The writer must be scoped so the PDF is finished before I read the bytes. Then I hand bytes.toStdString() to writeFileAtomically along with reason. If painting fails I return false before anything touches the disk, so no cancel step is needed. I keep the default folder policy; settings alone ask for Create. A test should check that a report written through a symlink keeps the link and the target's permissions, and that a failed paint leaves an existing file unchanged.